Text is always drawn solid, and the caller's line dashing should come back unchanged afterwards. Stroke text and rich text each switch dashing off and back on by hand, in different ways. I want one shared, dependable way to do this across all text paths.

Today the stroke paths wrap their drawing in the local `without_stipple` helper. It saves `stipple_active`, clears it, and writes it back only if it was non-zero. `glf_write_attributed_rich_text` saves and restores the flag by hand at its top and bottom, and `use_colour` writes `inverse_video` directly. Two copies of the same save and restore logic are easy to let drift. The conditional write-back means a flag set during drawing could leak out when the caller's was zero. The manual version also depends on every exit reaching the last line.

I'll put a non-copyable scope object next to the line-width scope. It captures the flag and clears it, and its destructor always restores the flag. I'll use it in the stroke string path, the multiline pass and rich text, and drop `without_stipple`. A setter for inverse video and the existing `vgl_set_halo_mode` replace the raw field writes. Nesting matters because rich text probably reaches the stroke glyph path while already inside a scope. The inner scope saves zero and restores zero, so that is fine. A test should check that dashed and undashed states both survive each text entry point unchanged.